The helper that drives an analysis over the played tracks no longer gets the recording to begin at `start`. It plays only one block before arming "Analyse". With the group step's current timing, that is probably too late, so every take's recording begins after `start`. The helper should again make the effect record from `start` of every take. Tests that compare the found delays against the known offsets depend on it.

Today `Analyse` plays one block at `start - block`, then sends `kCommandArmAnalysis` to the main track's instance, then keeps playing until the group step has evaluated the recording. The comment assumes the recording starts with the group step of the block right after the arming block. As I understand the group step now, the first block only opens the group's cycle. The next block's group step picks the first block as the start, and every member records from the second block after it. With a single lead-in block, the recorded window therefore probably begins one block past `start`.

The fix is to play one block at `start - 2 * block`, arm, then play `start - block` before the loop. That adds a block ahead of `start` and leaves the loop's `GetRecordedLength(sampleRate) / block + 3` bound unchanged. I could shift `start` in the callers instead, but the helper's contract is "records from `start` on," so the lead-in belongs here. I also update the function's header comment to match.

Callers now need `start` to be at least two blocks. I should check that none passes a smaller value, which would make the first position negative. A test should pin down that the delays and polarities found match the tracks' known offsets when the takes carry their material from `start` on.